The delivery-note list in the main window does not show how many times each note has been printed. Staff need to see this so they can spot duplicate or missing printouts. Add a print-count column at the far right of that list.

The layout test in TestApp::layoutOfTheMainWindow pins the exact column headers of each grid. For the delivery-note grid, shdgrid, the expected headers run from 日期 through 发货方式, 联系电话, 开单人员, 业务员, 录入人员, 录入时间 and end with 备注. There is no field telling whether a note has been printed, or how often. I am adding that field to the grid definition as a new last column labelled 打印次数. Putting it after 备注, not somewhere in the middle, leaves every existing column's position alone. Anything that addresses columns by index should then keep working, though I still need to check the grid code and any saved column layouts.

The counter probably needs a backing field in the data layer, a default of zero for existing notes, and an increment wherever a delivery note is printed. Those live in other files and need a look. In this test I only extend the expected shdgrid header list with 打印次数 at the end and leave the expectations for the other grids, such as cpgrid, as they are. The test then pins both the new column's label and its position as the last column.